The test sources follow no consistent layout. Some helpers sit on one line with their body, and others put the body on the next line. Some function and test bodies open their brace on the same line, and some on a new line. Long assertions are wrapped by hand in different ways. The tests should be brought into one house style: function bodies open on their own line, and lines stay long rather than being split early. This makes the tests easier to read, and later edits give smaller, clearer differences. No test behaviour should change.

In this save-and-kill test, the small helpers Key, OldValue and NewValue each sit on a single line with their body. A few expressions are broken early. One is the streamed message after ASSERT_TRUE that reports the kill number, value index and byte count. The other is the EXPECT_EQ that counts directory entries under Settings/kill/test against Values. The sibling test files have the same drift: braces placed on the function line, a stray indent before protected:, and vectors and conditions wrapped at a narrow width. I want one layout everywhere. Every function defined outside a class opens its brace on its own line. Access specifiers sit flush with the class. Expressions stay on one line up to a wider column.

This has to be purely cosmetic. I won't rename anything or change any logic. The string contents stay the same, including the NewValue length of 3000 + 500*i and the "\r\n" suffix the assertions expect. The argument order stays the same, and so does the order of the streamed message pieces. The only risk is breaking a string literal or an operator across lines by accident, so I'll check that each wrapped expression still reads token for token as before. Doing this as a sweep across the test files, with no behaviour change mixed in, keeps the history clean and easy to review.

No new test is needed. The existing tests should build and pass exactly as they did. The kill test still asserts that every value is either old or new, and that no hidden files are left behind. The other files' tests, such as the fsync counting, Random ranges and element callbacks, should also come out the same. Their layout changes in the same way and their meaning does not.